Two things go wrong with the filter today. First, when the rules file is close to the size the filter will read, `add-rule` takes so long that the command gives up waiting, and the filter's memory balloons while it works. Such a change should be refused at once, with a message giving the size the file would reach and the limit. Second, after a restart the organisation's managed profile stops applying if its folder has become writable by others. The profile the filter last trusted should survive restarts and ignore anything an ordinary user plants, until an administrator removes it properly.

The rules-file problem starts with how the filter finds out whether a change would push the file past `RuleStore::largestFile`. It writes the whole list out and measures the result. It also builds a document of every rule in memory along the way. With a list near the limit, made of many short rules, this is slow enough that `add-rule` gives up. The command no longer fetches the list before adding, so the delay now sits in the filter itself. The fix is to keep a count of the file's size and check a new rule against that count, without writing anything out. The first change after a start may count the list once, but later changes should not.

The test has to recreate that situation exactly. I stop the filter and write `data/rules.json` myself, in the filter's own format: `RuleStore::encoder()` output re-indented by two spaces, elements joined with a comma, a newline and two spaces, and the whole wrapped in brackets. Each element then costs its text plus 4 bytes, and the file comes to 2 + count × each bytes. I choose count as (largestFile − 2) / each, so the file falls short of the limit by less than one rule. Before starting the filter I assert the file's size. If I don't, a mismatch in my format would hide behind a passing refusal.

Next I add one more rule, twice, because only the first attempt pays for the initial count. Each attempt must exit with status 1. It must also give the message that the rules file would hold 2 + (count + 1) × each bytes, against a limit of 268435456 bytes (256 MiB), and it must finish within 30 seconds, which leaves plenty of room on a loaded machine. To catch the memory blow-up I compare VmHWM from `/proc/<pid>/status` before and after. For that I need a `peakResidentBytes` helper alongside the existing `residentBytes`, and I require the growth to stay under a quarter of the limit. Finally, `status` must still report the original ruleCount, so the refusal left the list as it was.

The profile problem is about trust at start-up. If the managed-preferences folder becomes writable by anyone, for example after a boot or an upgrade, a fresh start must not let that end the organisation's policy. One option is to fall back to unmanaged whenever the folder looks unsafe, but that hands control to whoever can write there. Refusing to start would leave the machine without the filter. I would rather have the filter keep a private copy of the profile it last trusted, apply that copy, and say in `info` why it is doing so. A removal made by root while the folder is root-only still has to end the policy, and it has to delete the copy so the next start is unmanaged too.

For the test I need a fixture with its own profile folder, set to mode 0755 and holding a plist that sets block mode, a 40-second prompt time-out and 3 days of retention. Its `restart()` passes `--managed-preferences`. The test needs root, so it skips otherwise. It checks that the kept copy is mode 0600 and owned by uid 0.

Then I make the folder 0777, restart, and have uid 65534 replace the profile with one that allows everything. Both before and after another restart, `info` must still show blockEverything set by the organisation, warn that every user can write the folder, and say the last trusted profile is being applied. `status` must still show timeout 40 and retentionDays 3. After I restore 0755 and root removes the profile, I poll `info` for up to 300 tries, 100 ms apart, until it reads "none (unmanaged)". The copy must be gone, and a restart must not mention "last trusted".